The UoP access test queries each class for its dependent classes, fields and methods more than once. It does so once when reading ahead the owners for the next window and again when the class is tested. Each class should be asked only once, which saves the repeated work on large inputs.

Today runTest reads ahead the classes of the next window with ownersUsedBy. That function walks the classes from a key index and calls getDependentClasses, getDependentFields and getDependentMethods on each one. testClass then probably asks the same class for the same lists again while testing it. If those getters build their lists each time, the work is doubled.

I plan to collect one record per class holding those three lists. The runTest loop will keep two windows of records, current and next, and swap them at every prefetchWindow boundary. ownersUsedBy can then take a window of records, and testClass receives the class's record instead of asking for it again. A template is needed for ownersUsedBy because the record type is private to the class in the header.

There are some edge cases. The final window may be short, the window past the end must be empty, and at i == 0 the first window has to be built before the swap. A test should pin down two things: the results stay identical, and each class is asked for its uses once. testClass also needs to index into current at the right position within the window.